The rule for turning a local Julian date into a local calendar day number, floor(jd + 0.5), is copied as a private dayOf helper in the astronomy code, the lunar lookup tool, the app's field chooser and several tests. The astronomy header also exports it. Copies like these can drift apart, and a drift would put a solar term or a month boundary on the wrong day. I want one shared definition that all of these use. The lunar-month length should be computed once as well. While touching these files, bring their formatting into line with the project's style.

At present each file defines its own dayOf(localJd) as static_cast<int>(std::floor(localJd + 0.5)). The astronomy module also declares it in its header next to frac, so it is part of the velmora::astro interface even though its job is calendar bookkeeping. The lunar lookup computes a month's length by hand as the day of dSoc[index + 1] minus the day of dSoc[index]. My plan is to move the rule into one day-level header, probably VelmoraDay.h, with localDayNumber and a lunarMonthLength(rec, index) helper. Each copy then goes away, the astro header declaration goes away, and every caller includes the new header. I prefer this to keeping the astro export and having everyone include Astro.h, because the tool, the app and the tests only need the day rule and not the Sun's ephemeris.

The shared helper has to reproduce floor(x + 0.5) exactly. That includes exact .5 boundaries and local times before noon. The field chooser's comment relies on this: a term's day is the local day it falls on, even before noon. I am also renaming NextTermCrossingEvaluated to nextTermCrossingEvaluated in the header and the source, so its callers, probably tests, need updating. The long lines and one-line functions get reflowed to the line limit. The day sweep test should still find the term days on nJD, and solarOfLunar should still report 29 or 30 for short and full months.